The wall calculation accepts inputs that no real wall can have: a zero span or thickness, a cover as deep as the wall, a negative factor, an absurd face load, or a value that is not a number. It runs on them anyway and produces meaningless results. It should refuse such a wall with a clear message naming the bad value, whichever caller starts it. The dialog also needs a way to ask the same question before it runs.

Today qiang_cal clears the results and goes straight into the moment and reinforcement work. Nothing stops a thickness of 0 or a cover of 350 on a 300 mm wall, and a huge or non-numeric face load simply propagates. I want a validation function declared in the wall header, next to qiang_calculate, that returns a kv::check::DataCheck. The dialog can call it to ask the user first. qiang_cal calls it too, returns 0 through Passes when it fails, and leaves HasResults at 0. That way every caller is covered, not only the dialog. The slab gets a matching ban_check, so the two members behave alike.

There are some edge cases. An interior wall (Kind 3) uses neither its spans nor its face loads, so only thickness, cover and vertical load are checked for it. Width is skipped for one-way walls. The fixity check applies only when an edge is elastic. The face loads are bounded at ±1e8 kPa. Tests should pin the exact error text for each bad value, for example "墙厚t(mm) = 0 应大于 0, 不能计算 !". They should also check that HasResults stays 0.